Several custom widgets each repeat the same boilerplate paintEvent so that stylesheet backgrounds get drawn: build a style option, create a painter, clip it to the event region, draw PE_Widget. The logic should live in one place. Each widget should draw exactly as it does today, and the duplicated code should go.

Today QVLDeviceItemWnd::paintEvent builds a QStyleOption with initFrom(this), opens a QPainter on the widget, clips it to event->region(), and asks style() to draw PE_Widget. QVLDeviceRawAudioChannel has an identical copy. This is the usual trick for making a plain QWidget subclass honour a stylesheet background. Because it is pasted into each class, every copy needs the QPainter and QStyleOption includes and can drift apart from the others. I'll move the body into a free function, PaintStyleSheetBackground(QWidget&, const QPaintEvent&), in FormStyles.h. Each override then becomes a one-line forward. I'm keeping the virtual overrides rather than switching to an attribute-based approach so that painting stays exactly as it is now.

With the painting code gone, this file no longer needs the QtGui/QPainter and QtWidgets/QStyleOption includes. QPaintEvent stays because the signature still uses it. The helper has to keep the clip-to-region step. Other widgets with the same body are probably worth a look for the same cleanup. A test should check that a styled background still shows on both widgets after a partial repaint.